Links between elements (cables, belts, ropes) do not move over time during play. A cable end being dragged by the player does not follow along frame by frame. Connections should advance every frame and visibly respond to whether the level is running. That way cables and the links hanging from connectors look and behave live while editing and during a run.

In RODAGame::Step, the per-frame work inside the interactive branch covers the signal lamp, counters and camera. After that branch the game updates the attached effects and then, when the level is running, the physics world. Nothing advances the connection list, and nothing updates the cable end being dragged. Links therefore keep whatever state they were built with. I will add a StepDraggedCable(dt) call next to StepCamera, so it runs only where the other interactive per-frame steps run. The connection list is different: I will step it outside that branch, whenever m_pConnections exists, and pass 1 or 0 for whether m_pLevel is running.

Passing a running flag lets one Step handle both editing and the run, so I don't need two separate call sites. The null checks on m_pConnections and m_pLevel cover the case where no level is loaded. I also need to include ConnectionList.h. The header does not yet declare the related helpers BuildRopeChains and DetachDraggedEnd either; StepDraggedCable probably has to be declared and implemented there as well. A test should pin down two things. Connections must step every frame with the flag matching m_bRunning. With no connection list, or with no level, stepping must not crash.